Tests and feature code refer to protocol errors as raw numbers such as ErrorCode(52) or through velo20Error(3), and it is hard to tell which protocol error is meant. Each raw Velo 1.0 and 2.0 error needs its own named code that keeps the current numbering. The DFU control test should use that name.

In this file, the EnterDfu guard test builds its expected failure with velo20Error(3). It uses that both when it scripts the device answer and when it checks LastError. Other tests do the same with ErrorCode(52), ErrorCode(15) and similar. The intent is there, but only as arithmetic. The LED validIndex check also sets velo20Error(2). I want named enumerators Velo10Error0..12 and Velo20Error0..9 to exist next to the existing Velo20Error0, Velo20Error9, Velo10Error12 and the "Other" codes. The values must be unchanged. The VeloMessage test should check that Velo10 names are 8 + e and Velo20 names are 44 + e, and that velo10Error(e) and velo20Error(e) return them. That way the two forms cannot drift apart.

Here the change is small. Velo20Error3 replaces velo20Error(3) in both the scripted response and the assertion, and the raw detail byte stays 3. I keep velo20Error() itself because the mapping code still needs a computed form.